When a target folder or output file path contains a component longer than Windows allows, the program reports a misleading or unhelpful error. This happens especially under Wine, where nothing in the returned error indicates that the name is too long. The user should be told plainly that a name is too long, both when the target folder is prepared and when a copy is written. That way they know to shorten the name instead of hunting for a missing or blocked folder.

Today PrepareWritableFolder converts the folder with SystemPath, calls CreateDirectoryW, and maps any failure other than ERROR_ALREADY_EXISTS through ErrorOf. AtomicFile::Create only rejects empty paths and device names before it builds its hidden sibling name. For a component longer than the 255 UTF-16 units that Windows file systems accept, the outcome depends on what the system returns. Under Wine that code does not say the name is too long, so ErrorOf cannot map it to WriteError::NameTooLong. I would rather not rely on the error code. Instead I check the path up front: walk it component by component, splitting at IsSeparator, and report NameTooLong if any component exceeds 255 units.

Widening every component would be wasteful. UTF-8 never uses fewer bytes than UTF-16 uses units, so only components longer than 255 bytes need converting with win32::Widen. If the conversion fails, I treat the component as too long too, because nothing valid can come of it. The loop must handle a trailing separator, which gives an empty last component, and a path with no separator at all. In PrepareWritableFolder the check goes after SystemPath, so an unconvertible path still reports NotFolder. In AtomicFile::Create it goes after the empty and device checks, so a too-long name yields NameTooLong. Tests should cover a 256-unit component, a long multibyte name that still fits in 255 units, and a long name in the middle of the path.